When a project imports a file of scale items only, every column is both an outcome and a grouping candidate. The joint display builder then opens on q1 grouped by q1, which is meaningless. It should start on q1 by q2. When the file's only number column is both, the group should stay unset ("Select…") and Generate should stay disabled.

The first visit to OrraIntegrationJointView picks the first outcome candidate and the first grouping candidate on their own. On a file where every column is a scale item, both lists start with q1, so the display starts by grouping a variable by itself. The group should be chosen from the candidates that differ from the outcome. If none remains, as with a single number column x, it should stay on the "Select…" placeholder and leave Generate disabled. I prefer that to falling back to the same variable, because a self-grouping is never a valid display. I also prefer not to drop the outcome from the grouping list everywhere, since a user may still change the outcome afterwards.

The test should run both fixtures in one project, imported one after the other. That pins down that the default is worked out again on each import and not carried over from the earlier file. For each file it checks the outcome text, the group text, and whether Generate is enabled. The quant defaults fixtures scale-items.csv and x.tsv probably need adding if they do not exist yet.